The receive-path benchmark reports throughput, CPU cost and window stalls, but it says nothing about memory. A flood that makes the window's memory balloon, or never give it back, goes unnoticed. Its traffic is also always clean text that reaches the log whole, so we never see how the receive path copes with hostile input such as back-to-back empty frames or random bytes. Please report resident size before, at the peak and after each flood. Also add an optional hostile run (`--hostile`) that measures those inputs too.

Today ReceiveRun::flood takes a plain std::string. It computes its target as the current log size plus the traffic's length, then waits in waitForLog until the left pane's log reaches that size. FloodResult holds seconds, megabytes, CPU seconds and worst stall. That completion test only works when every byte ends up in the log. Empty link frames and random bytes will not all reach it, so a hostile run would never finish, or would stop at the no-growth fallback and look incomplete. So I let flood take an optional marker. When it is given, completion is judged by the marker appearing on the left pane's screen instead of by log size.

Rather than write a second polling loop, I factor the loop into a waitFor that takes a predicate, which reports whether the run is complete. waitForLog and waitForMarker then become thin wrappers. The marker check has to read the TextScreen under the connection lock, probably on the rows just above the cursor. Traffic becomes a struct with a total, so PtyFeeder's start and the paced run change to match. The paced run keeps its own log-size wait.

For memory I add four fields to FloodResult: resident size before, peak and after, and whether the peak counts from process start. I try to reset the peak at the start, and if that fails I record that the peak counts from process start, so the printout can say so. I take the after reading only once settling is done. The settle time grows a little so the window thread drains its queue before that reading. A check should confirm that hostile floods end on their markers, and that the before, peak and after figures are not left at -1.